Several source lines in the file-dialog column fitting code, and in nearby tests, run past the project's line-length limit. That makes them hard to read and diff, and it trips the formatter check. Rewrap them within the limit, with no change in behaviour.

In fitFileColumns, two lines are too long. One is the initializer for the widths array, which measures LongName, LongSize, LongType and the formatted date with fm.horizontalAdvance. The other is the single-line if that clamps the dialog width to the screen's available width minus ScreenRoom. Other files have the same problem: long QCOMPARE and QVERIFY calls, long QTest::newRow chains, the AllSounds array, and an include list that is out of order. The fix is to reflow these the way the project's formatter would. In the widths array, I break the line between measurements where the line would overflow. I break the if after its condition, with no braces.

The meaning must not change. The array order still maps to the header sections, and the std::min and std::max logic stays as it is. No new test is needed. The existing dialog and layout tests should still pass unchanged, and probably a formatter run should report nothing left to do.